The profile-plot test in the window ("Fenster") tests only checks a few pixels of the rendered bitmap. When it fails, or when someone wants to see how the plot looks, there is no way to inspect the image. The test should be able to write the rendered profile out to a directory the developer chooses, without changing its normal behaviour.

Right now ProfilFolgtDemWaermeflussUndGehtInsProjekt renders ProfilBitmap, checks that its size is 632×440, and then probes single pixels through the px and py mappings. One probe expects blue at the profile point for index m. If that colour check fails, I only get a mismatched QColor and have to guess where the curve actually went. A saved image would make the failure plain at a glance, and it also lets someone review layout changes by eye.

I want this to be opt-in, so normal and CI runs write nothing. An environment variable fits that, because it needs no change to the test runner's arguments. I call it QEB_BILDER and read it with std::getenv. When it is set, the bitmap is saved as profil.png inside that directory, with the path converted via QString::fromUtf8. I save right after the size check and before the pixel assertions. Those use EXPECT rather than ASSERT and would not abort the test anyway, but this way the image exists before any of them are reported. If the variable is unset, nothing happens. If the directory is missing, save simply fails, and I ignore that because the output is only a diagnostic. The file probably needs <cstdlib> included, which I still have to check.